Two test suites each carry their own copy of the watcher that closes stray message boxes so that runs never hang, and the conversion-steps tests keep a private helper that writes half of a media file. Share both across the test suites, and build the half-file only once per run.

Today two test classes build the same thing in initTestCase. Each connects m_boxWatch's timeout to a lambda that finds an active modal QMessageBox, records its text in m_unexpectedBoxes, rejects it, and polls every 100 ms. The conversion-steps test also has firstHalfOf in an anonymous namespace. It writes half of a file into scratchDir every time it is called, even when the cut file is already there. I am moving both into the shared QsTest support code and declaring them in the header, which then needs QTimer. The box watcher takes the timer and the string list by reference. Because of that, the lambda captures the list by reference and uses the timer as its context object. Both must outlive the connection, and as members of the test object they do.

For the half-file helper, I keep the cut file when it already exists. The header comment can then honestly say it is made once per run. The edge cases are an open failure, which still returns an empty string, and a stale cut file left over from another source. Because the scratch name is picked by the caller, that second case seems tolerable. Existing callers switch to QsTest::firstHalf and QsTest::closeMessageBoxes. The verify_data row "source cut in half, checked" still has to produce a ConversionError that matches the half-length pattern.